The screenshot tool does not yet capture recording or the alarm journal. Its output has no picture of the main window while a session is being recorded, and none of the journal window. Both views need screenshots in English and in Chinese, like the other windows.

For the journal to be worth showing, it must hold real entries, with flags turning both on and off. So the tool should let the app see two controllers with different fault and warning flags before it takes the pictures. It must still run unattended and offscreen, and exit non-zero if any image fails to save.

Today `main` builds a plain `bms::qt::QtPlatform`, opens the main window against the one simulator it started, and saves the existing images. It then calls `SaveFactoryWindows` and stops the simulator. Starting a recording asks the platform for a file through `chooseFileToSave`. In `QtPlatform` that call opens a `QFileDialog` save dialog, and nobody can answer it offscreen, so the tool would hang or get nothing back. I will subclass the platform inside the tool and override only that method. The override returns the suggested name as a path, with no dialog. It is a relative path, so where the file actually lands depends on how the app resolves it, and that still needs a look. The test-side platform takes a different route and returns `programDir()` joined with a fixed file name. For the tool, keeping the app's own suggested name is enough, and the file name comes out the way a user would see it. Apart from the new type on the `platform` variable and the call to the new step, the rest of `main` stays the same.

For the journal, the app has to observe flags changing. The live simulator has already been seen by this point. I will start a second `SimProcess` with two BICs and different `--faults` and `--warnings` values. I read its direct port from `Endpoints()` and write it into the server port box. The existing flow just before this clicks 通信按钮, so I assume the link is down when the new step begins, but I should confirm that. The step then connects, starts recording and waits. It ticks the BIC-info box so the recording view has cell data, waits again, and saves the main window once per language.

Next it stops recording, disconnects, and clicks the journal button. I take the window from `platform.openWindow(Window::Journal)` so I hold a form to grab. Switching language through the main window's radio buttons should also relabel the journal, because the app calls `applyLanguage` on its parts. I do not add a wait there. After that the step closes the journal and sends SIGTERM to the second simulator, so no process is left behind. Each save is written as `Save(...) && ok`, so a failed image does not skip the later ones.

The new step goes after the existing shots and before `SaveFactoryWindows`. That way the factory windows are still taken last and the earlier images do not change. A check of the tool's output should show four new files, `main-recording-{en,zh}.png` and `journal-{en,zh}.png`, and a zero exit status only when all of them were written.